This file keeps its own small guard that stops a list or tree control from redrawing while it is being filled from the XML document. Other code in the project is being moved onto shared scope guards for the same kind of Windows resource handling. This file should use the shared redraw guard as well, so there is one implementation instead of a private copy. Filling the controls must behave exactly as before.

Right now an anonymous-namespace class, RedrawSuspended, takes a CWnd*. It calls SetRedraw(FALSE) in its constructor, and in its destructor it calls SetRedraw(TRUE) and then Invalidate. Both CXMLBase::Out overloads, the CListCtrl one and the CTreeCtrl one, create it just before their fill loops. The class's own comment gives the reason: a list view that keeps drawing while rows go in spends time on each new row in proportion to the rows it already holds. I want to delete this private copy and use the shared CRedrawSuspended guard that the other modules are moving to. Those modules' scope guards take raw handles, so I pass list->GetSafeHwnd() and tree->GetSafeHwnd(). I also make the locals const, since nothing touches them after construction.

I still need to look at the shared guard to make sure it does what the local one did. It must turn redraw back on and invalidate the control when it is destroyed, or the filled control would show stale contents. I should also check how it handles a null HWND, because GetSafeHwnd returns null for an unattached control, and that the header that declares it is included here. Guard lifetime does not change: early returns before the guard is built, such as kNoRoot or a failed get_firstChild, still skip it. A test should fill each control from a small document and check that the items arrive and that redraw is on again afterwards.